The plug-in's preset selector has no way to get the factory presets back. A user who deletes the ones it ships with, or whose folder was never filled, cannot recover them from the panel. I want the selector menu to carry a "Restore Factory Presets" entry, after saving and deleting. Choosing it puts back any factory presets that are missing, leaves the user's own presets untouched, and lists them straight away. The panel tests should cover the new entry.

Today the selector's menu lists the presets, a separator, then "Save Preset..." and "Delete Preset". With three presets the tests expect five items, and with none they expect two, with "Save Preset..." at index 0. In chosen(), the save and delete ids are treated as actions rather than presets: the box refills, then either asks for a name or confirms a deletion. The processor now holds a factory bank and writes it into the preset folder when that folder doesn't exist yet. So the missing piece is a restore action on the panel. It should follow the same path as the other actions: refill, call processor.restoreFactoryPresets(), then refill again so the restored names show up.

The restore only fills in presets the folder lacks. It never overwrites one, because a user may have saved over a factory name on purpose. The entry is always enabled, even when the folder is empty, since an empty folder is exactly when a user would want it. Delete stays disabled there. The tests need to count one more item in both cases: six with three presets, three with none. They should check that the last item reads "Restore Factory Presets". In the three-preset case it sits at index 5, after "Delete Preset" at 4. In the empty case it sits at index 2. Selecting the action must not select a preset, so getSelectedItemIndex() should stay -1 and the box should keep showing "Init". The host-programs test probably needs its bank home set to the first-open mode, so that the written factory bank is expected.